The screenshot generator writes the explorer dialog only as a standalone image. It never shows how the dialog actually looks when it opens: centred over the main window, with the main window's controls appearing disabled behind it. Documentation and reviewers need that composed view to show users what to expect. Add one more screenshot of this layered state alongside the existing ones.

Inside writeScreenshots, the explorer dialog is filled with file lines and log text and then saved through the save helper as explorer.png. A MainWindow is built elsewhere from port, settings and prompter, but nothing combines the two windows. Because the dialog is modal over the main window, a standalone capture misses the context. I can compose the picture offscreen with grab() instead of showing real windows. That keeps the output deterministic and avoids depending on the window manager's placement.

I build a scoped MainWindow with the same port, settings and prompter. I call setEnabled(false) so its widgets render greyed out, as they look under a modal dialog. Then I grab it and paint the explorer's pixmap centred on it. The offsets are clamped with std::max at zero so a dialog larger than the main window never goes negative. I draw a thin grey border so the dialog edge stays visible against a similar background. The save helper probably takes a widget, so for this composite pixmap I write to explorer-over-main.png directly, report failures to stderr and clear ok. The extra includes are QPainter, QPixmap and algorithm. A check should confirm the file exists and matches the main window's size.